The tileset select text and its two orderings are written out in more than one place: the window's header defines them, and a fuzzer keeps its own pasted copy of the first statement. Callers also set SQL and parameters separately for the screens and tileset queries. We want one home for these statement texts, and a statement that always travels with its parameters. Then the copies cannot drift apart.

Today the window header defines BASESEL, ORDERAUTHOR and ORDERTILESETNAME as its own inline constants. The fuzzer hard-codes the joined first statement, with a comment saying it must equal BASESEL, one space, ORDERAUTHOR. The form, the benchmark and the equivalence harness each rebuild or reapply SQL by hand through applyStatement, setSql and setParam. The screens statement is a bare string, and the tileset parameter has to be bound separately every time, so ScreensCopy is handed that string at construction. Any edit to the select text has to be repeated by hand, and a missed copy quietly tests the wrong query.

I will move the texts into the catalogue's statements module. That module can then build the first tileset statement itself and return a statement that carries its SQL together with its parameters. The window keeps the short names through using-declarations so that its existing uses compile as they are. ScreensCopy1 drops the statement argument; ScreensCopy should probably take the screens text from the catalogue itself, which still needs a look. A test should pin down that the first statement is still BASESEL, one space, ORDERAUTHOR, and that the screens statement binds the tileset uid.